The test suites have collected many narrow edge-case tests alongside the broad comparison tests, which makes them heavier to run and maintain. I want them trimmed back to the tests that carry the most weight. For the raster data, keep the check that it agrees with the library's matrix raster data.

Besides that agreement test, the raster data tests have a separate test that builds degenerate cases for both resampling methods, 1 and 0. These are an empty matrix, a column count of 513 or -4 for a two-value matrix, and an x interval from 0.5 to 0.5. It expects `value(0.5, 0.5)` to be NaN for each case. It also expects NaN when either coordinate passed to `value` is NaN. As part of trimming the narrow edge-case tests across the suites, I am dropping this whole test. I am not folding its cases into `AgreesWithMatrixRasterData`, because that test compares against the library rather than asserting NaN directly.

The guards inside `Vorn_GUI_RasterData::value` stay as they are. Only the assertions about them go. I still need to check whether `<cmath>` or `std::nan` are used anywhere else in the file, because if not, an include may become unused. The remaining agreement test is what pins the behaviour, so it has to keep passing for both methods.